The import program and the Python module each split their input into lines with their own copy of the same code. Both buffer the bytes, cut at each line feed, hand back a final line that lacks one, and refuse any line longer than 64 MiB. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one line splitter that both use, with unchanged behaviour: the same limit, the same treatment of the last line, only a real line feed taken off, and the same error messages for a line that is too long or a read that fails.

Today the import program has its own LineReader. It owns the file descriptor, keeps a growing buffer with start and end offsets, and searches for '\n' with memchr. When there is no line feed and the pending partial line is over kMaxLine (64 MiB), it sets too_long_ and fails. Otherwise fill() moves the partial line to the front, grows the buffer to leave room for kReadChunk bytes, and calls ::read, retrying on EINTR and recording qor_errno on failure. At end of input any leftover bytes come back as a line with had_lf false. The Python module's LineSource repeats the same loop almost line for line, and its fill() has two branches, one for a file and one for a reader callable.

The problem is duplication, not a bug. The only real difference between the copies is where the bytes come from. So I plan to move the buffering, searching and limit logic into the shared csv code as a line reader built on a byte source. The source is a callable that fills up to `room` bytes at `into` and returns the count, 0 at the end, or -1 on failure. I'm using a std::function rather than a virtual base because the Python side needs a lambda that switches between its fd and its reader callable, and the import program only needs to forward to ::read. A fixed fd-only reader would not cover the Python case at all.

In this file only a small wrapper stays behind. It opens the path and closes it in its destructor, and its read() keeps the EINTR retry and sets qor_errno on failure. Keeping the error on the source side matters because the caller still reports "cannot read: " plus zttool::reason(). The reader itself only learns that -1 came back, and it separates that case from an over-long line through too_long(). The file is still opened early so that "cannot open" is reported before any server work. The reader is built later, just before the loop, with a lambda that captures the file by reference. The file outlives the reader in the same scope, so the reference stays valid.

Some edge cases need to come through unchanged. The last line may have no line feed. An empty file must give end with no line. A carriage return must stay in the line, because only '\n' is taken off. The limit check uses a strict greater-than on the pending bytes, so a partial line of exactly kMaxLine bytes still gets one more fill. The shared fill() also clamps a source's count to the room it was offered. That guards against a source that reports more bytes than it was given space for. The Python reader callable can hand back a chunk of any size, so its read path probably has to hold on to anything beyond `room` between calls. That still needs a look.

The Python module also has to change. Its LineSource will hold the shared reader through a lambda that captures `this`, so copying must be deleted or the copy would call into the wrong object. Its why() has to ask the reader about too_long() first and fall back to its own message otherwise. Both callers keep the literal "line longer than 64 MiB". That text would be wrong if kMaxLine ever changed, so I'll leave the constant as it is.

Tests should cover the following: a file whose last line has no line feed, an empty file, lines ending in "\r\n" that keep the '\r', a line just under and just over 64 MiB, and a source that fails partway and gives the read-error message rather than the too-long one. The same cases should go through both the import program and the Python reader, with a reader callable that returns chunks larger and smaller than the room it was offered.